The sources have drifted into inconsistent formatting. In the menu window code, and elsewhere, some lines run far past a sensible width: long connect calls with inline lambdas, window titles built by concatenation, and status strings built with chained arg calls. Braced initialisers are spaced one way in one place and another way elsewhere. This makes reviews noisy and side-by-side diffs hard to read. I want every source file brought to one consistent style with a fixed line width. Nothing the program does may change, so every edit should be layout only.

The menu window's constructor has several lines that are much too long. One sets the window title by joining a fixed prefix with the "DescAzie" value read from the "Ditta" section. Another builds each list item from the mask title and name. Several connect calls put their whole lambda on one line. The handler for EsitoComando is the worst: it chains a JSON array wrapper, toJson, mid and chopped inside one ternary. AggiornaStato, the candidate loop in ProgrammaEseguibile, and the "IdProgramma" lookup in Avvia also run past a reasonable width. Braced initialisers have no consistent rule, for example `QStringList argomenti{...}` sits next to code that puts a space before the brace.

The cause is that nothing enforces a style, so each file took the habits of whoever wrote it. Hand-fixing this one file would help only briefly. The server, the record page with its Comandi and Campi tables, and the JSON helpers with their switch cases all have the same problem. So I will run a formatter with one agreed configuration across the whole tree in a single pass. That way the style is set by a tool and not by memory. The configuration needs a fixed column limit, a space before C++11 braced lists, a continuation indent for wrapped arguments and lambdas, and binary operators such as `+` and `?`/`:` at the start of the continued line. Elsewhere it lets very short functions like ServerMenu::Percorso sit on one line and lets short case labels keep their return on the same line.

I am doing one mechanical sweep, not cleaning things up as I go, so that the change stays provably behaviour-neutral. I could also extract helpers from the long lambdas, for instance the one that turns a QJsonValue into display text for Registra. That would mix refactoring into a formatting change and make review harder. Wrapping is enough here.

The spots to check are the ones where the formatter moves tokens around. The Comandi string array gets rearranged into aligned columns. It must still list the same twelve command names in the same order, because the combo box and the commands sent through InviaComando depend on that order. In the EsitoComando handler, the ternary must still apply `.mid(1).chopped(1)` only to the JSON branch, not to the whole expression. The Registrato message must keep its parenthesised conditional, so that the empty-parameters case still adds nothing. No string literal content may change, including the Italian messages with their apostrophes and the "/M", "/P" and "/F" switch prefixes built in Avvia.

The other files that are part of the same sweep need the same care. These include the QJsonObject literal written by InviaComando, the `ok` lambda in Rispondi, the m_lancio initial map, and the Campi table, whose entries carry numeric order keys. I still need to look for any macros or preprocessor blocks the formatter might mangle, and for any generated sources that should be left out.

For verification, the project must build cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Wiring that check into the build or CI would keep the tree formatted from now on. A quick manual run of the menu is also worthwhile: launch a mask, send a command with pipe-separated parameters, and confirm that the logged "->" and "<-" lines read as before.